The leveler stage after the gate does nothing yet. It passes audio through at 0 dB and always reports 0 dB of gain. Quiet and loud speakers should be brought slowly toward the target level set in the leveler parameters. Pauses must not pump the noise floor up, and the gain must stay within the configured maximum.

Today every method of Leveler is an inline stub: prepare, setParams and reset ignore their arguments, process returns x unchanged, and gainDb returns 0. Nothing tracks level. The stage needs a smoothed power estimate and a gain that moves slowly toward the target. I'm using a one-pole power average, about 0.3 s through timeCoefficient. The gain slews toward targetDb minus the power in dB, rising 3 dB/s and falling 6 dB/s, and is clamped to ±|maxGainDb|.

I gate adaptation on the voice flag instead of always tracking, so silence doesn't drive the gain to its maximum. During pauses the gain holds. I also skip updates when power is tiny, to avoid log10 of zero. When disabled, the stage still follows power but reports and applies 0 dB. The header needs the new state members and an out-of-line implementation file. Tests should pin down:
- that the slew rates hold;
- that the gain stays within the clamp;
- that the gain holds when voice is false;
- that the disabled path is a pass-through.